The test NormalAttributeOptionMakesTheSourceWritable fails when the suite runs as a native Windows build under Wine. After loading with the normal-attribute option, the file does not read back as exactly FILE_ATTRIBUTE_NORMAL. The test should still confirm that the read-only and hidden attributes were cleared.

The test marks src/img.wim read-only and hidden, then loads with kDirect | 0x20. It expects GetFileAttributes to return exactly platform::FILE_ATTRIBUTE_NORMAL. On a _WIN32 build the real attribute calls are used, and Wine reports a file left without attributes as archive rather than normal. The exact comparison therefore fails even though the option did its job. What the test cares about is that the source became writable and visible, not which "no attributes" value the system reports.

On Windows I mask the result with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN and expect 0. I keep the exact FILE_ATTRIBUTE_NORMAL check elsewhere, because the emulated platform layer is under our control and should stay strict. I could loosen the check everywhere, or accept either normal or archive, but that weakens the non-Windows check for no gain. A short comment names the Wine behaviour so the split stays explained.